Under the address-sanitizer build, the tests that start our program as a separate process and end it in order get leak reports for Qt Quick's picture cache at exit. Only one test currently suppresses this. Every such test needs the same treatment, so a clean run stays clean while real faults and our own leaks are still reported.

One test's environment builder already handles this. When ASAN_OPTIONS is present, it appends " detect_leaks=0" to it. The cause is that Qt Quick holds its picture cache until the process ends. The suppressions name the frames that create those pictures, but the sanitizer build's fast unwinder loses the stack past Qt's own frames, so the suppressions never match. Two other tests that launch the program the same way don't do this, so they would report the cache on every orderly exit. Rather than copy the snippet into each test, I'll move it into a shared function next to SanitizerReports and have all three call it. Appending is enough because a later flag overrides an earlier one.

There are edge cases. If ASAN_OPTIONS is absent, the environment must come back unchanged, because a non-sanitizer build doesn't read the variable. Leak checking should still apply to our code in the in-process tests. A test should probably pin down that the flag is appended only when the variable exists, and that the existing options are kept.